Each sweep sample currently gets its frequency from the derotator offset we asked for. The derotator register only holds that offset to within one register step, so the frequencies shown and the positions of detected carriers can be slightly wrong. Samples should use the offset the derotator actually took, read back from it. When that read fails, the last good value should stay in force. The end of a sweep should also report how many carriers it detected.

Right now Step() takes CFRHzWanted, rounds it half-even to kHz, and passes the result to SampleFrequency. That is only what we asked for. The derotator word holds the request only to the nearest register step, so the sample frequency can drift from what the demodulator is really tuned to. I plan to read the offset back through the path after the settle wait (or ReadOuts) and keep it in a new member, CarrierOffsetP1. The sample's offset and its frequency will both come from that member. If the read fails, the member keeps the previous value. I'll add a flag on the Tick so the panel can show that the deviation wasn't read. The alternative of falling back to the asked offset on a failed read would mix two different sources, so I'm not doing that. The end-of-sweep tick will also carry NbDetected. The panel's station placement should switch to CarrierOffsetP1 as well.

A test with a scripted path should check two things. First, when the read-back is shifted by a few kHz from the asked offset, both the offset and the sample frequency follow the value read back. Second, when the read fails, the previous offset and frequency stay in place and the flag is false.